When a message box shows a word too long for its width, such as a long file name, it draws that word with invisible break characters so it wraps instead of being cut off. Copying part of that text from the box puts those invisible characters on the clipboard, so a pasted name no longer matches the real one. A copy from the box should give back the text as it really is, with only the inserted breaks gone and any the text itself held kept. Whatever another program puts on the clipboard while the box is open must stay untouched, every format byte for byte.

Today `BreakableText` walks the text by line boundaries. Any word wider than the widest the box allows goes through `BreakWord`, which returns a copy with `kWordBreak` inserted after each escape and after every few whole characters, never at the word's end or before a space. The result is what the label shows and what it copies. Nothing records where those breaks went, so the shown text cannot be mapped back to the real one. A selection copied with Ctrl+C carries the zero-width spaces straight onto the clipboard.

The obvious fix is to strip every U+200B from the clipboard while a box is open. That is wrong twice over. The text may hold a zero-width space of its own, and a copy has to keep it. Also, the clipboard is shared, so anything another program sets while the box is up would be rewritten, even when that content happens to quote the box's text. So I want `BreakWord` to append into the shown string and record each break's position in a `QList<qsizetype>`, and `BreakableText` to pass that list through. A small record per label holds a `QPointer` to the label, its shown text and the break positions. With that, a copy made from the label can be reduced by exactly the breaks inside the selection. The rest of the handling still needs working out: how a copy from the label is told apart from any other clipboard change, and how html is handled, which probably needs `<algorithm>` and `<optional>` for the position lookups.

The test builds a text with 150 x's, its own zero-width space, 150 y's, a `.ts` ending, and a no-break space before "it is". With MB_OK | MB_ICONWARNING, the label text should end up with more than ten zero-width spaces, which proves breaks were put in. First I need to show that foreign contents survive. Five clipboard payloads are set one after another: a lone zero-width space, a quote of the shown text plus an extra break, a slice of the shown text, the shown text with a newline, and a three-format payload with plain text, html and a custom binary type holding a zero-width space and a NUL. Each round runs with no selection in the label and then with all of it selected, since a selection is when a copy-out handler is most likely to fire by mistake. After `processEvents`, the format list must match in order and each format's bytes must be equal.

Then comes the real copy. The selection starts at the tenth x in the shown text, which I count by walking the shown string because breaks shift the positions. It ends just before "it is". Ctrl+C goes to the label through `QTest::keyClick`. The clipboard text must equal that stretch of the original text with the no-break space turned into a plain space, because a label's copy gives that character as a space anyway. It must hold exactly one zero-width space, the text's own, and its html must hold none.

Edge cases I need to keep in mind: a selection that starts or ends right at a break, a break next to the text's own zero-width space, and a box closed while the clipboard is still being handled. The `QPointer` covers the last one.

The test needs `<QMimeData>`. Everything else it uses is already there, like `CreateMessageBox`, the `qt_msgbox_label` child and `QClipboard`.